Waiting on the unit for a reply cannot be interrupted today. The only result is a plain failure, which lumps together timeout, a removed device and a failed wait. The new command-line tool needs Ctrl-C to stop such a wait, and it needs to tell the user which of these happened.

Today `WaitFor` pumps received bytes until `done()` holds. It returns false as soon as `removed_` is set, when the deadline passes, or when `Pump` reports anything but `Pumped::Ready`. `Pump` is always called with -1 as its cancel descriptor, so nothing can break the wait early. A caller also cannot tell a timeout from a removal, a cancel or a failure. `Scan` already takes a `cancelFd`, so the CLI session can stop a port search. The later reply waits need the same, and they need distinct outcomes so each one gets its own message.

I'll add a `Wait` that returns a `WaitEnd`: Done, TimedOut, Removed, Cancelled or Failed. It takes a `cancelFd` defaulting to -1 and maps `Pump`'s results onto the enum. I'll keep `WaitFor` as an inline wrapper in the header so existing callers stay unchanged. I'm not changing the `bool` signature, because that would force every caller to change. Tests should pin down each outcome: done at once, the deadline passing, a removal, a readable cancel descriptor, and `Pump` failing with `Error()` set.